The GUI test suite runs against whatever display it happens to be given, with no window manager in control. So focus, activation and Alt-F4 behave differently from a real desktop, and keyboard tests prove little about real use. The tests should run under a window manager, chosen from the environment, and fail clearly if it cannot start.

Today the test main initialises gtest, returns early when only listing tests, and then installs GuiTestApp and calls wxEntryStart. If that fails, it prints that the toolkit cannot start. Nothing arranges a window manager. Keyboard and dialog tests therefore see bare-display focus rules: a window manager that keeps Alt-F4 and sends a close request never takes part. I'll create a TestWindowManager in main and call StartFromEnvironment before the toolkit starts, so any windows the tests map are managed from the first frame. If it reports failure, main prints the error string with the gui_tests prefix and returns 1, rather than running tests that would pass or fail for the wrong reasons. The object lives for the whole of main, so presumably it tears the manager down on exit. Listing tests stays ahead of this step, so no display work happens there.

Other parts have to follow. The fixture should wait until the frame is active before tests type into it. The keyboard tests must count a close request as Exit, because the manager may handle Alt-F4 itself. A test should also pin that typing reaches the editor after a modal dialog closes, wherever the pointer is.